Today the translation service hands a pair to the first configured engine that covers it, and if that engine is down or errors, the user gets the general failure sentence even when another engine could have answered. A dictionary that covers a pair is treated like a full translator, and the no-engine reply does not tell the user how to add an engine. The service should fall through to the next engine when one cannot be reached or fails on its side. It should stop with that engine's own sentence when it refuses, such as a wrong key. Dictionaries should count only when nothing else covers the pair. The no-engine reply should explain how to add an engine.

Right now TranslationService walks the backends in order of preference and the first whose covers() is true translates. Whatever BackendResult comes back is final. A network error or 5xx from the preferred engine therefore ends in failureSentence(), and coverage() counts any covering backend. The backend interface is gaining tryNext and userMessage on BackendResult, plus accepts() and wordsOnly() on TranslationBackend. The service has to honour them. On failure, translate() goes on to the next covering engine when tryNext is set. Otherwise it returns userMessage if there is one, else the general sentence. Engines that do not accept the text are skipped. I want one place that decides "which engine serves this pair": engineFor(), which prefers a real translator and falls back to a words-only dictionary. coverage() should then ignore dictionaries, because a pair only a dictionary covers cannot translate whole pages. Unreachable still means no engine covers the pair and one could not be asked.

I am adding kAddEngineHint so the line after the no-engine sentence names the environment variables and flag users actually type. Backend construction moves to MakeBackends, so Service just delegates. Tests should pin down several cases:
- A failing first engine with tryNext set falls through to a second engine.
- A refused key returns its userMessage and never reaches the second engine.
- A dictionary does not make coverage() report Covered.
- engineFor() returns the dictionary only when no translator covers the pair.